A number field holding a value its type cannot hold reads back as Null. Only a file written by something else contains such values. Today a caller cannot tell such a cell from a real Null, and cannot report where it sits. Reads should let a caller tell an unfit value from a Null for the current row. They should also give a message naming the table, field, row key and stored value, so callers and tests can tell the two apart and report the bad cell.

Field already turns an unfit stored number into a null QVariant, and fromStorage can report that through an out flag. What is missing is a record of which cells were unfit once the row is in memory. Table recordsets keep the current row in `current`, so I track a `currentUnfit` list of field indexes beside it. Query recordsets hold every row in `cells`, so I keep a sorted `unfitCells` of flat cell positions and look one up with binary_search at index*width+i. I chose positions over a per-cell flag because unfit cells should be rare, and most files hold none. `holdsUnfit` first calls values() so the current row is read, or throws as Field does. It answers false in Add mode, and in Edit mode for a dirty field, because the buffer then holds what was set, not what was read.

`described` names the stored cell: the table, the column (origin for a query), the rowid from `rowids` when updatable, and the stored value. It falls back to the plain field name when the row belongs to no single table. It calls settle() first because a check of every page may still be holding the connection. Update and Delete must keep `unfitCells` consistent: drop the written fields, drop a deleted row's cells, shift later positions down. A test should cover an unfit cell next to a real Null, an edited field clearing the unfit state, and delete shifting.